The VU meter caches the panel artwork behind it in its own layer and draws the face, glow and needle from cached pixels. Nothing checks that the result matches the meter simply painted over the panel. We want a guarantee, tested at the standard and double window widths, that the window looks the same as if a separate meter were drawn straight on top of the panel. This keeps the caching from silently changing what users see.

The meter keeps the panel behind it in a cached layer (paintBackground, faceLayer, glowLayer) and repaints only around the needle and the glow when they move. The needle drawing is now limited to a strip along its axis, built from the needle image's visible pixels and widened by a margin so resampling near its edge is not cut. The lamp glow is now drawn with an alpha byte that is remembered at repaint time. Each of these shortcuts could make the in-window meter drift from a plain paint. So I want a test that compares the real window against a reference: the editor painted with its meter hidden, with a standalone VuMeter painted on top through the panel's transform and the meter's position.

I drive the panel with processor.gainReductionDb set to 6, call timerCallback, and step the animation clock ten times. I copy targetDb and glowTarget into the loose meter and tick it ten times so both needles and glows sit at the same point. I use widths 880 and 1760, where the meter starts on a whole pixel, so a freestanding meter should line up exactly. Tolerance is a largest difference of 2 per channel to allow for rounding in blending, and SCOPED_TRACE shows which width failed.